A script that runs RegExMatch or RegExReplace over one long text, match after match, slows down much more than the work warrants. The longer the subject, the worse each step gets, and the whole loop ends up roughly quadratic in the text's length. Patterns compiled without the JIT option are hit hardest, because the matcher checks the entire subject for invalid UTF-16 on every call. Repeated matching over large text should stay close to linear and behave the same whatever options the pattern has. Results, errors and callout behaviour must not change.

Today CompilePattern runs pcre2_jit_compile only when options.Jit is set, and ignores the result. Any pattern compiled without it goes through the interpreter, and the interpreter validates the whole subject as UTF-16 on each call. When a script walks a long text by matching from successive offsets, every step pays for a full-subject scan, so the loop turns quadratic. JIT-compiled code matches without that up-front check, so the fix is to always try the JIT. Doing it in FetchCompiledPattern, when the cache entry is built, lets me store the outcome in entry->Jitted and let the matching code choose the path. The interpreter stays as the fallback when JIT compilation fails. I record success as a return value of 0 rather than dropping the result.

To use the JIT path well, matches without callouts need their own match context with a bigger JIT stack, plus reusable spare match data. Those live in the state, so ClearPatternCache should stop freeing only CalloutContext by hand. It will call one FreeMatchResources that releases CalloutContext, the new plain context, the JIT stack and the spare data together. RegExSearch stops calling pcre2_match directly and goes through RunPatternPlain, which takes the entry and can pick JIT or interpreter. I still need to check that each pattern's Options.Jit is still read where it matters, or that ignoring it is now acceptable.

Edge cases: a subject with invalid UTF-16 must give the same result on both paths. Deep recursion must not overflow the larger stack and must still report the same error code. Clearing the cache while spare data is lent out needs a look. Tests should cover a long subject matched in a loop with and without the JIT option, results matching the interpreter's, and the cache being cleared and then reused.